The working copy of the open crossword is handled as a bare path string that each piece of code manages for itself. The startup code, the Exit menu, the New, Open, Save and word-table dialogs each delete it, fill it or save into it on their own. Opening a file copies it line by line to get CR LF endings in two separate places. Write failures are only checked in one of them. The working file should have one consistent behaviour everywhere, including error reporting, so that a failed copy stops the open cleanly.

Today Form1 keeps `workingFile_` as a std::string and hands a copy to `FormNew`, `Form2`, `CruciSav` and `CruciBro`. `FormNew`, `CruciSav` and `CruciBro` call `document::SaveCrosswordFile` against that path directly. `MenuEsci` and the constructor delete the file with `std::filesystem::remove` and a discarded error_code. `Form2::Open` and `OpenCommandLineFile` both rebuild the file with CR LF line ends through an ofstream. Only the dialog checks the stream afterwards. The command-line path would carry on with a half-written copy and mark it as the current file.

I want one object that owns the path and offers three operations: remove, store the document, and copy from a source file with normalized line ends, reporting failure through `messages_`. It also exposes the path so that `Load` still works. Form1 owns it as `working_`, built in the member initializer from the program folder. Because of that, the path no longer depends on the current directory at the moment the constructor body runs. The dialogs take it by const reference rather than copying a string, since their lifetime is nested inside the Form1 call that creates them. I could keep passing strings and only add free helper functions. But then each caller still has to know about the path and the CR LF rule.

In this file the four dialog constructions switch to `working_`, and `MenuEsci` calls `Remove`. The form1 source also needs the new header. Tests should cover three things: a copy from an LF-only file produces CR LF lines; a failed copy returns false after one message and leaves `CurrentFileName` unchanged; removing a working file that does not exist stays silent.